The client's hostile-page checks only cover the hand-written pages in hostilePages(): deep divs, unclosed tags, and nested tables, floats and inline-blocks. The portal simulator now serves new costly shapes of markup. These are row groups under svg and math, tables made by odd class names, unclosed rule blocks and svg style sheets, heavy selectors, masses of floats and huge style sheets. The client is never tested against these exact pages. It should be, so that a page the portal can really serve cannot hang or break the page engine.

Today hostilePages() returns a fixed list of hand-built strings. Each is made with repeated() plus a few style tricks to get tables, floats and inline-blocks. The simulator side now exposes hostileHtml(kind), which returns the HTML for each HTML kind with "{base}" standing in for its address. The new kinds are svgtablehtml, classhtml, bracehtml, svgstylehtml, descendanthtml, siblinghtml, floathtml and ruleshtml. I could re-create these shapes locally with repeated(), but they would drift from what the simulator actually serves. So I'll take them from portalsim directly, including the new HostileAnswers header. I'll turn the returned initializer list into a vector and append one page per kind. Each page goes through portalsim::fillBase with the local simulator address, because svgstylehtml hangs a background picture on {base}outside/back.png and a leftover placeholder would make that reference meaningless.

I'll call .value() on the optional. The header documents these kinds as present, so if a kind name drifts, the test fails loudly rather than silently skipping a page. The older kinds (deephtml, tablenest and so on) probably already have hand-rolled equivalents in the list, so I add only the new ones. Some of these pages are large: floathtml is about 860 KB and ruleshtml about 670 KB. The tests using this list should still pin down that each page loads and the trailing link stays reachable in bounded time, without overloading memory.